The IDE's debugger is now wired up and runs at start-up, but the menu and tool bar tests still describe a placeholder: the debugger starts off, only Abort ignores its key when idle, and the step buttons stay disabled even when there is program text. Those expectations no longer hold. The tests should describe how the working debugger behaves. It is on at start, so the Debug menu is in the bar. Break, Continue and Reset Breakpoint do nothing while idle. Turning the debugger off and on again from the Options menu updates the bar, the checkmark, the Window items and the step buttons together.

These tests were written while the debugger belonged to someone else and was mostly a flag. The key loop in EveryItemHasItsLabelStatusKeyAndCommand treats only abortProgram as a key that fires nothing. DebugMenuIsInTheBarOnlyWhileTheDebuggerIsOn expects the six-title bar at start and switches the Debug menu on and off with setDebugMenuShown. StepButtonsNeedTheDebuggerAndText says outright that the tool bar reads only the flag, and it expects buttons 10 and 11 to stay disabled even after text goes into the Program window. With the real debugger in place, the view now creates its debug windows and hooks the engine's debug-line and phase callbacks, and it probably turns the debugger on during start-up. That makes all three tests stale.

For the key loop, commands that are disabled while idle now include more than Abort. Break and Continue need a running or held program, and Reset Breakpoint needs a breakpoint under the caret, which the fixture never sets. I am adding those three to the condition that expects fired to stay empty, and I am updating the comment so Reset Breakpoint's different reason is clear. I considered adding breakpoints or a held run just to fire them, but that belongs in the dedicated debugger test file, where a held program is driven from the event loop.

For the Debug menu test, I am starting from the seven-title bar with Options item 2 checked. I am keeping the check that a second setDebugMenuShown(true) still leaves seven titles. For switching off, I am triggering the Options action itself instead of calling setDebugMenuShown(false). That follows the path the user takes, so the checkmark, the bar and the Window menu all have to agree. Once it is off, the existing checks still apply: Window items 8, 9 and 10 are disabled, and 4, 5, 6, 12 and 13 stay enabled. Then I trigger the action again and check that the bar returns, the action is checked, and items 8 to 10 are enabled again. Checking the round trip is the part that catches one-way bugs.

For the step buttons, I am first calling updateToolBar with an empty program and checking that 10 and 11 are disabled. After setting "x = 1;\n" and updating again, 10 and 11 should be enabled, 9 should stay disabled because nothing is running, and 8 should be enabled (probably Run). Then toggleDebugger(0) should leave only Run. I am relying on toggleDebugger refreshing the tool bar itself, and I still need to confirm that it does, or the assertions after it would read old state.

Other setups also assume the old start-up state, so those need checking too. Any test in this suite that relied on the debugger being off at start may now behave differently. Examples are window enabling, or the Abort test, where the per-statement yield now passes through the debug-line callback. The screenshot tool already guards with a check of debugState().debuggerOn before toggling, so it holds up either way.